When a run stops with a fatal error, the only trace is the "Fatal error. …" line in the console output. A user who redirects standard output to a file or a pipe sees nothing on the terminal and never learns why the run failed. The message also omits useful detail: the system's reason (for example "No such file or directory"), which list line was at fault, and which limit was exceeded. Fatal errors should also appear on standard error in the usual "program: message" form with that detail, without showing the same failure twice when both streams go to one place.

Today ErrorFatal takes only a message. It runs CumpleAntesDeFatal, prints "\nFatal error. %s\n" to ConsolaErrores, discards the temporary file and exits with 1. Nothing goes to stderr unless ConsolaErrores already is stderr, and the errno of the failing call is lost. Callers such as the open of the archive and CompruebaBase cannot pass it in. The "Can't write to standard output" check in Termina is an inline fflush/ferror test, and it reports no reason either.

I want a small Causa value carrying errno, an optional limit text and an optional location. ErrorFatal and ErrorFatalCon take it with an empty default, so existing one-argument calls still compile. The errno has to be captured where the failure happens, not read inside ErrorFatal, because CumpleAntesDeFatal and the console flushing can change errno first. ComponeFormaGNU builds the stderr text in this order: the location, then the message with its first letter lowered, then " (limit)", then ": strerror". It turns "Can't <verb> file '" into "can't <verb> '" because the quoted name already says what it is. snprintf returns the length it would have written, so every append checks n < tamano against the 1024-byte buffer, and the lower-casing only touches a byte that was actually written. InformaFatalEnErrores prints that line as "NombrePrograma: …" when ConsolaErrores is stderr, or when fstat shows stdout and stderr are different files (different st_dev/st_ino). That covers a terminal shared by both streams, 2>&1, and a shared pipe. It then prints ConsejoFatal if one is set. With -q and -p the usual stdout line is dropped and the stderr line takes its place.

I also move the stdout check into CompruebaSalidaEstandar, which clears errno before fflush so a stale value is never reported. If ferror is set and errno stays 0, no reason is appended. Callers need updating: the archive open passes Causa{errno}, the closed-stdout case passes EBADF, and the name-length check passes its limit. NombrePrograma must be set at startup (probably in main, still to check), or the prefix is empty.

Tests should cover several cases. With stdout redirected to a file, a missing archive should produce "prog: can't open 'x.cmp': <reason>" on stderr. With 2>&1 the error must not appear twice. Under -q only the stderr line should appear. An over-long base should show "(at most 8 characters)". A location should come first with the message lower-cased after it. An overlong message must be truncated safely.